When a response arrives whose payload is not valid JSON, the response callback lets the parse error escape back into the messaging core instead of handling it. Every response payload is also copied in full before it is parsed, which is wasteful for large responses. A broken response should be dropped from dispatch without throwing. Anyone awaiting that identifier should still receive it and report the failure. Large payloads should not be duplicated unnecessarily on the way in.

Right now initiatorResponseCallback builds a Response by copying the target name, the identifier and the whole payload text. It hands that to ResponseRouter::routeDelivered, and only if the router says the response belongs here does it call json::Read on the payload. Nothing around that read catches json::Exception, so a malformed payload throws straight out of a callback the core invokes. That is probably undefined or fatal at that boundary. basicReceiveResponse already catches the same exception and returns NELKO_CORE_STATUS_IPC_FAILED, so the waiter path is fine and only the dispatch path is exposed.

My plan is to take ownership of *payload rather than copying it, and to null the core's pointer. The core copies the payload again for any later callee, so it does not need the pointer back. I parse once inside a try, record whether parsing worked, and still route the response. A waiter for that identifier then gets it right away and reports the broken response instead of sitting until its timeout. The target name and identifier stay owned by the core because they are used for subclassResponseDispatch afterward. So I only store first_text and a strdup'd uuid, and I throw std::bad_alloc if strdup fails. Dispatch happens only when the response is ours and it parsed.

This needs changes elsewhere. Response has to carry an owning payload and uuid, plus first_text and a payloadText() accessor. routeDelivered has to accept an rvalue, and basicReceiveResponse has to read through payloadText(). Tests should cover three things. A malformed payload must not throw and must not dispatch, while an awaiting caller gets IPC_FAILED promptly. *payload must be null after the callback. Well-formed responses must still dispatch with the routed or derived command.